The simulator's tool windows (Input, Status, Analog and Encoder) open at fixed offsets from the document's layout anchors. That causes three problems. On a small screen, or when the document sits near an edge, a tool can open partly off-screen. Tools can also open on top of each other. The Input tool can cover the ladder page's I/O strip and the line numbers beside it.

If the user drags a tool somewhere and closes it, the next open ignores that position. Tools should open on-screen, clear of each other and of the ladder work areas where possible, and reopen where the user last left them.

Today `Place` takes a widget and a client point and calls `move` with `DocumentWidget()->mapToGlobal` of that point. The points are built from constants such as `kInputToolDy` and `kStatusToolDx` plus `run_.ToolAnchorX1` and `run_.ToolAnchorY`. Nothing checks the screen's available geometry, the windows already open, or the ladder page underneath. `CloseTool` hides and deletes the dialog and keeps nothing, so a position the user chose is lost as soon as the tool closes.

I want the decision itself to be a pure function, `PlaceToolWindow`, over plain rectangles, so it can be tested without Qt. The controller only gathers the inputs, converting client rectangles to screen rectangles through `mapToGlobal`.

The inputs are:
- the described position with the window's outer size;
- the screen's available area;
- the ladder work areas to keep clear, only for the Input tool and only when `project_.LadderPage` is set;
- rectangles of tools already visible;
- "reserved" rectangles where the tools not yet opened are described to go.

The offsets move into `DescribedToolPosition`, with the same numbers as the current constants.

The ranking is lexicographic. Covering another tool is worst, then covering the page, then covering a reserved place, and then the shorter move from the wanted spot wins. The candidates are the wanted spot pushed inside the area, plus positions beside each obstacle it overlaps, two rounds deep. I could simply clamp the position to the screen in the controller, which is the obvious small fix. It would still stack tools on each other and hide the I/O strip, so I'm not doing only that.

Sizes are the awkward part. Before a dialog is first shown it has no frame, so `frameGeometry()` equals the client size. I call `adjustSize()` and, in that case, add a guessed frame (`kFrameGuess`) to get the outer size. For a tool that is visible but was only just shown, its frame may still be unknown, so I expand its frame rectangle to the outer size I placed it with. For tools never opened, I use rough template sizes (`kTemplateSizes`) until a real size is remembered. All of this is stored per kind in a small `placements_` array.

Remembering the user's spot also needs care. A window manager may nudge a new window by about its frame, and I must not mistake that for the user's choice. `Remember` therefore only records `userAt` when the position differs from `placedAt` by more than `kUserMoveThreshold` in Manhattan length. `Remember` is called from `CloseTool` before hiding, and also from the dialog's `finished` signal so that closing through the title bar or Esc counts too. It updates the outer size only while the window is still visible. A remembered user position wins over everything except the screen edge, which still pulls it back inside. A window larger than the area keeps its top-left corner, and so its title bar, on screen. If `document->screen()` is null, the area falls back to the wanted rectangle itself.

Other parts have to change with this. `CloseTool` gains a kind parameter, so every hide notification passes its `fv::ToolKind`. The header gains `OpenWindow`, `Remember`, `Placement` and a `QDialog*`-taking `Place`. The new geometry types live in the tool-windows module. The `finished` connection is made once per created dialog, which is fine since each close deletes the dialog. I should still check nothing else closes these dialogs in a way that skips both paths.

Tests should pin down the following:
- `PlaceToolWindow` returns the wanted rectangle unchanged when it is inside the area and overlaps nothing.
- It pulls an off-screen rectangle inside the area.
- A rectangle larger than the area ends up at the area's top-left.
- It moves beside an overlapping other tool instead of covering it, and prefers covering a reserved place over covering a tool or a work area.
- It honours `userPlaced` but clamps it to the area.
- `DescribedToolPosition` matches the old offsets.
- `LadderWorkAreas` produces the strip and the numbers column for at least one row even when `rowsVisible` is zero.